When something fails deep inside an operation, the error report names whichever outer operation trapped it, such as the import main routine, rather than the operation that actually failed. Examples are an EIAJ or KORVAN data import, or writing the error list. Reports should name the operation that really failed, so the log points at the right place.

Right now `runTrapped` catches a `RuntimeFailure` and reports its own `label` joined to `e.description()`. So a failure thrown while writing the error list, or while importing an EIAJ file, shows up under whatever label the outermost trap was given. The inner code knows better what failed. I'll let a `RuntimeFailure` carry an optional label of its own, and have the trap prefer that label when it is present. I'm not adding nested traps inside each operation: each `runTrapped` reports and ends the program, so an inner trap would change control flow. Carrying the label on the exception keeps a single reporting point.

"No label" has to be told apart from an empty label. I'll use a null `QString` as the marker, and the factory turns a null label into an empty one so a deliberately blank label still counts. `OrderImport::run` should wrap its loop. It rethrows failures that already carry a label, so the error list's label survives, and it relabels the rest by kind. `ErrorList::writeLine` labels itself. Tests should pin that a labelled failure keeps its label through a trap with a different label. They should also check that a half-way import failure carries the EIAJ label.